Report templates have no way to hide an object or a whole band based on the data. An object cannot follow its band downward when a neighbour grows the band. A memo whose text overflows cannot fall back to a smaller font. Loading also accepts any numbers and counts a template file gives, so one corrupt or hostile file can ask for absurd paper, fonts, row counts or object counts. I want these three layout options. I also want fixed limits on what a template may ask for, so a template beyond them is refused when it loads, with a clear message.

Today a ReportObject carries position, size, text alignment, wordWrap, autoHeight and displayFormat, plus frame and fill. A Band carries its condition, rows and startNewPage. There is nothing for conditional visibility, nothing to tie an object's bottom to a growing band, and nothing that shrinks text. The reader's number helper only checks that a value is finite. It returns true when the attribute is missing, and it applies no bounds.

In the model, I add three fields: shrink (memo only, next to autoHeight), stretchToBand and visibleIf on every object, and visibleIf on Band. They are plain fields with defaults that match today's behaviour. The defaulted operator== picks them up without further work. For the limits, I place a bounds namespace of constants in this header rather than inside the reader. The engine and any editor can then refer to the same figures. These include 5000 mm for paper, position and size, 500 pt for fonts, and 20 mm for frame width. There are also counts for rows, pages, bands, objects and named items, a character limit for one text, and 128 MiB for the file.

The reader has to write and parse the new attributes: stretch-to-band, visible-if, shrink. Its number helper becomes a ranged check. It checks the default too when the attribute is absent, and it names the object in the message. The engine must evaluate visibleIf as a truthy expression, stretch objects after band growth, and shrink fonts in the layout. Tests should round-trip each new attribute, refuse a value just past a bound while accepting one exactly at it, and check that a false visibleIf leaves the object or band out.